Script tests that check many one-line scripts repeat the same eval-or-error_of call with EXPECT_EQ on every line. That makes the tests long and makes related cases split into separate tests. A compact way is wanted to list each script with its expected printed result or printed error in one table, so each failing case still reports its own script.

The shared test header has eval, which returns a script's printed value, and error_of, which returns the printed error or an empty string. Tests in the interface-publishing suite call these one per line, and the function-call and property tests sit apart. I want a helper that takes a list of script/expected pairs and checks each one. To avoid a separate list for errors, I decide by the expected text. Printed errors start with "-- ", so when the expected text starts with that, I compare against error_of, and otherwise against eval. A normal value is very unlikely to print with that prefix.

I will take an initializer_list of wstring pairs, which needs <initializer_list> and <utility>. Each EXPECT_EQ should stream the script text so a failure names its case. I'll use EXPECT and not ASSERT so every case runs. Callers then bring the helper in with a using declaration and fold the merged cases into one table. They keep direct checks for state between evals, such as counts of calls.